When the keyring never answers Stowlark's request for a destination's password, for example because an unlock window is waiting or the keyring daemon has stopped, the user sees the same message as for a locked or refusing keyring. That message tells them to unlock it or allow Stowlark, which doesn't help. A silent keyring should get its own explanation: type the password into any window that asks for it, or log out and back in to restart the keyring. It should still report the same error code.

Today `describe(const E::KeyringUnavailable&)` ignores the case's contents and always gives the locked-or-refused sentence and fix. `RepositoryResolver::reference` turns every `KeychainError` into `keyringUnavailable(error.description())`, so the detail is the only trace of what went wrong. A timeout is a different situation, though. The keyring gave no answer at all, so "unlock it or allow Stowlark" is the wrong advice. I'll add an `answered` flag to `KeyringUnavailable`, defaulting to true. The factory gets a defaulted parameter, so existing callers keep their meaning. The resolver passes `!error.is<KeychainError::NotAnswering>()`. I'm using a flag rather than a new error case so the stored code stays `keyring_unavailable`. Recorded history and anything keyed on that code keep working, and the transient flag stays false for both. I won't try to sniff the detail text, because it's free-form.

`describe` branches on `!c.answered` and returns the silent-keyring sentence. The fix says to type the password into any window that asks, and otherwise to log out and back in, then try again. It ends with the same "Nothing at the destination was read or changed" reassurance. `ofStoredCode` matches a stored code and sentence back to a case, so its candidate list needs `keyringUnavailable({}, false)` as well, or a recorded silent error won't recover its fix. Tests should pin down the silent sentence and fix under the same code, and the stored-code round trip for both variants. A keychain-tier test should probably show that a real non-answering daemon yields `answered == false`.